A patch session downloads its files strictly one after another. While the caller installs a file it has just been told about, nothing is downloading, so on a slow link every installation adds dead time to the whole update. I want the session to fetch the next file while the caller installs the current one. The caller's notification and progress functions must still only be called on the thread that runs the session. Stopping the session must also stop the download ahead, keeping what arrived for later. A file fetched ahead that fails must end the session exactly as its own download would have.

Today RunPatches walks the due entries of the manifest. Each entry goes through FetchDetails for a single "filedetails" file, or through FetchFileList, which walks the "item" children of a surveyed list. Both call FetchItem on one item at a time, and the file notification comes once that file is in place. The caller does its installing inside that notification, and during that time no transfer is running. So the cause of the waste is simply that nothing is in flight while the caller holds the session thread.

To fetch ahead, the session has to know which file comes next at the moment it starts one. Within a list that is the next item. At the end of a list, or for a "filedetails" entry, it is the first file of the next due entry, skipping entries that are not Due. So RunPatches keeps a nextEntry_, and the fetch functions set upNext_ from FirstFileOf or FileAfter before each FetchItem. A list that has not been surveyed yet is unknown, so its first file cannot be fetched ahead, and that is acceptable. I keep exactly one download ahead, started by the session and taken over on that file's own turn when the address and part match (TakePrefetch). A general pool of parallel downloads would be more to reason about. It would also tempt calling the caller's functions from worker threads, and the progress function is what decides whether to stop.

Checking whether an item qualifies must say nothing. ReadPins currently calls Refuse directly, so I split the checks out as PinsProblem, which returns the reason, and PlanItem, which works out the address, target and part without writing or saying anything. An item that does not qualify is simply not fetched ahead, and its own turn refuses it as before. PartialName gives the part's name without creating or checking the folder.

The edge cases matter most. If the caller stops while the next file is on its way, the download ahead has to end with the session, including when its server has sent the headers and then stalls. Nothing may be retried, the player is asked nothing, and the part stays so the file can be resumed later, except when the disk is full. So SessionEnd drops the prefetch and clears nextEntry_ and upNext_. The normal path drops it before RemovePartials, so cleanup never races a download still writing. A prefetch that fails, whether with a 404, a body that does not match its digest, or a body longer than announced, must produce the same status text, message boxes, request count and leftover parts as fetching that file alone.

The tests get a fixture whose file notification stands in for a slow install. It waits, for a bounded number of short sleeps, until a check reports that the next file has been requested, and records whether it was. Both callbacks record whether any call came on a thread other than the session's. One test runs a "filedetails" entry followed by a list, and checks that each next file was requested during the previous notification, each exactly once. It also checks that the contents are installed, no partial folder remains, and the reached version is 1.2.

A stop test uses a fault server for b.bin, once stalling after the headers and once serving all of it. It stops via the progress function after a.bin, then expects failure, one request, no boxes, version 1.1, no installed b.bin, and a full part only in the case where everything arrived. A comparison test runs each failure case twice. Once b.bin is fetched ahead after a.bin; once the folder is already at 1.1 so b.bin goes first. The two outcomes must be identical in result, status text, message boxes, request count and parts left behind.